The profile test-info editor has three problems. When the user edits a record that the profile window could not draw, saving builds it on whichever record was read before, so another record's data can land in its slot. Closing the editor with its close box throws away anything typed, including a catch amount not yet confirmed with Enter, and gives no warning. A catch spacing larger than a record can store is accepted, but it can then be neither saved nor drawn. The editor should keep each record's own data, ask before discarding typed entries, and refuse impossible spacings.

Today `Save_Profile_Record` starts from `State_.Cur_Test` and lays the typed entries over it with `Build_Profile_Record`. Any field the boxes do not cover comes from whatever record is current in the program state. Suppose the user picks a record the profile window cannot draw: for example one with a duration of 0, too many catch cans, or a catch slot too large to hold. That record probably never becomes current, so the copy is the previous record's bytes. Saving then writes that other record's data into the edited record's place. The fix is to give the editor the record it opens on. I will add a `Show_Record` that stores the record in `Editing_`, fills the fourteen info boxes, the count, the catch values and the spacing, and then fills the list and redraws. When the editor was not opened as new (`Dialog_Return` is not 1) and a record was given, the save must start from that record's own bytes. `Opened_As` has to be read before the base record is chosen, not after.

Filling from the record has some details to get right. The count box shows the count exactly as stored, even if the last cans are zero, because the save writes back what the boxes hold. `Num_Catch` is clamped to 0 through `Max_Catch`. Catch values come from the first four characters of each slot, divided by `Value_Round`. How the spacing is decoded depends on the units code: a code of 5, or the text " 4", uses `Str2_To_Value`, and anything else is read as a plain number. The spacing is set before the list and chart are filled, because it gives their distances. After the redraw I mark the first catch can on the chart.

The spacing check on Enter only rejects negative values at present. The record codes spacing in hundredths up to 327.67, so I will also reject any value that `Coded_Catch_Spacing` cannot encode. This follows the negative case: show a limit box, clear the field, and return 0. The message names the maximum and the current distance unit, trimmed and lower-cased, so the user knows what is allowed.

For closing, I considered a dirty flag set on every text change. But the profile window fills the boxes before it shows the editor, so those programmatic fills would set the flag too. A cleaner way is to take a snapshot of the entries (info texts, count, spacing, catch values) in `showEvent` the first time the editor is shown, and compare against it on close. A snapshot that was never taken means nothing was typed. A catch amount that has been typed but not confirmed with Enter does not reach `Catch_Vals`, so I will check for it separately. The amount box counts as pending when its text differs from `Depth_Text` of the current can's value. An empty box for a zero value does not count. A can index outside 1 to `Num_Catch` never counts as pending.

`reject()` will beep and ask "The current record has not been saved, save it now?" with Yes, No and Cancel. The question is skipped when `Unloaded_` is set, probably meaning the editor is already being closed by the program. Cancel keeps the editor open. No closes it. Yes calls `Save_Profile_Record` and then returns. That save accepts the dialog when the record was written, and when it refuses, for example over a bad date, it has already said why and the editor stays open. The header needs the new members, an `Entries` type that can be compared, and overrides for `showEvent` and `reject`.

The tests should cover the close box in several cases. With nothing typed, closing asks nothing. Cancel keeps the editor open, No discards, and Yes writes the record. A catch amount entered with Enter, and one still waiting for Enter, both trigger the question. Yes with an invalid date keeps the editor open and leaves the file unchanged. On the window side, a test should edit a record that could not be drawn and check that it is saved from its own bytes while its neighbours stay byte-for-byte intact. Records the editor cannot hold, such as too many catch cans or a bad rate, should be refused with the loader's reason.